The alarm handler does more than it needs to. Adding an alarm re-reads its date and time texts even though they only matter once the alarm is activated, and an old name-check helper still hangs around. Simplify this without changing alarm behaviour.

Today AddAlarm copies the alarm, gives it a tray menu item, and calls ParseTexts. It then stores the alarm with a State of 1 turned to 0, and activates it afterwards if its State was 1. Activation probably parses the texts again, so that first parse does nothing useful for active alarms. For inactive alarms, ParsedDate and ParsedTime are probably never read before activation. I will drop the parse from AddAlarm and change the header comment so it says the texts are read when the alarm is loaded or activated. I still need to check that the loading path really does parse, so that ticks never see stale values.

IsAlarmNameFree returns 0 when any alarm other than editIndex has the name. It has probably no callers left, and FindAlarm answers the same question, so I will remove both its declaration and its body. Before that I must search the project for callers. The tests should pin down two things: removing an unknown alarm returns -1, and toggling a tray item updates the alarm window's caption and list.